The status line our proxy writes for an HTTP code should carry the phrase from the IANA status code registry, and nothing else. Today the contract only promises a "standard" phrase, and the test checks just four codes. Phrases the RFCs have renamed, such as 413 and 422, and codes that only one server or a draft gives a meaning, may go out under names the registry does not hold. We want registered names exactly, and "<unknown status code>" for every other code, so that what clients and logs see matches the registry.

The existing test pins only 503, 404, 470 and 299, and the header comment promises a "standard" phrase. That leaves the table behind `status_text` loosely defined. It probably still holds older names, such as "Payload Too Large" or "Unprocessable Entity", or entries like 418, 444, 499 or 509 that are folklore or server-specific, not registered. I still need to look at the implementation and align it with the current registry. I'll also change the header comment to say "registered phrase", so the contract names its source.

I'm choosing the registry as the single authority rather than adding popular extras. It gives a clear rule for any code: a registered phrase or the unknown marker. 306 is a useful case because the registry lists it but marks it unused, so it must come out as unknown. The same goes for 104, which sits in the 1xx range but is unassigned. For the renamed codes, the test should expect the current names: 413 "Content Too Large", 416 "Range Not Satisfiable" and 422 "Unprocessable Content". It should also keep newer registered codes like 103 "Early Hints", 421, 425 and 451. 508 and 510 stay because they are registered, while 509 does not.

I'll turn the test into a table of cases covering each class edge and near-miss, the 299 and 599 range ends, and 0 and 1000 outside the valid range. Each of those should give "<code> <unknown status code>" without tripping any table lookup. The test name changes to say "Registered". A short comment above it states the rule for unused and server-specific codes, so later additions have a guide.